The headless player started with --midi should drive a show from a desk in the same way the window does. It should use the MIDI back end and mappings saved in the window's settings, and it should find the desk by part of its name. Today a desk that has no lights port, or whose lights port appears a little after its controls, is never opened, so its controls do nothing. Such a desk should still control the show. When its lights arrive, they should show the whole current state. Refused controls should also be reported, so that someone running headless can see them.

Right now `MidiRemote::Scan` treats the desk as one unit. It counts as present only when the input is found and the output is either unset or also found. When that condition fails on a connected desk, `Close(true)` drops everything. When it holds on an unconnected one, `Open()` runs, and `Open()` looks for and opens the output port inline. So a configured output that has not appeared yet keeps the input closed, and the show ignores the desk. An output that vanishes for a moment also tears down a working input. For a desk with no lights, or lights that come up after the controls, that is the wrong way round.

I'll make the input alone decide whether the desk is there. If we are not connected, we open when the input is present. If we are connected and the input has gone, we close. Otherwise I compare whether the output is present with `outConnected_`. If they differ, the output is reopened, or closed when it has gone, and the desk is sent the full state. If they match, we just send the usual feedback delta. Opening the output goes into its own `OpenOutput()`, and `Open()` calls it in place of its inline block and its closing `SendFeedback(true)`. Doing it this way means the input is never reopened when only the lights change, and the takeover state in `mapper_` is not reset. I'll call `p.TakeError()` before looking up the port, so that a stale error does not make a good open look like a failure.

There are some edge cases. The old code let an empty `setup_.outPort` count as present. Now `FindPort` is called with whatever `outPort` holds, so I still need to check what it returns for an empty name. It must not flap, and it must not open an arbitrary port. `SendFeedback(true)` after the output has gone should probably do nothing when `outConnected_` is false, and that needs a look too. There is also a separate gap in `Drain`: a refused action only updates `lastError_` and `refused_`. Headless, nobody reads those, so the refusal should also go out through `console_.OutStatus` with a "MIDI: " prefix.

The test support's `Desk` needs to be constructible without lights. Its input becomes an optional member that is created later by `AddLights()`, and the destructor cancels the callback only if the input exists. Existing tests keep the default with lights.

The new test runs the real player binary in a child process. It points `XDG_CONFIG_HOME` at a temporary directory holding the settings file, with the JACK back end and a note-61 blackout mapping, and passes `--midi Desk`. It waits for the player to report the desk on stdout, then for light on the wire. A note from a desk without lights should take the wire dark. After a pause, the next channel should still read zero, which shows the show carries on under the blackout. Then the lights are added. Within the 3000 ms wait, the desk must show note 61 at 127, which proves the full state is pushed when the output appears. A second press must clear the light and bring levels back on the wire.